The connection layer for user databases needs several guarantees that nothing currently checks. Statements are prepared again on every call. Durability of each commit depends on default journal and sync settings. Opening a transaction while another is open does not give the inner one its own rollback. A connection kept open in the shared pool can keep working on a file that a restore has replaced or that the user has deleted. We want each statement text prepared once per handle, and every commit journalled and synced. An inner transaction should commit into or roll back within its outer one. A replaced or deleted file should be noticed, so that data never lands in the wrong file or in a newly created empty one.

As I understand the connection code now, every `execute` and `query` prepares its SQL and throws the statement away afterwards. The database keeps whatever journal mode and sync level SQLite defaults to, and a `Transaction` opened inside another one has no real meaning of its own. The shared pool behind `ConexionCompartida` and `UsoBD` keeps a handle per path and probably never checks whether the file under that path is still the one it opened. The import work relies on runs of lines sharing commits, and backup and restore rename files into place. Both need these points settled, so I want the connection tests to state them before I change anything.

For statement reuse, the test I want runs an insert and a count query five times on one `sqlite::Database`. It then walks `sqlite3_next_stmt` on the raw handle and expects exactly two live statements, one per distinct text. A cache keyed only on text has one trap: the same text can be in use twice at once. So two `prepare` calls with the same ORDER BY query must give independent cursors. I step one cursor twice and the other once, and expect "DOS" and "UNO". If the cache handed back a single shared statement, the second step would disturb the first cursor and the test would catch it.

Durability is simple to pin down. A read-write open should report `journal_mode` as "wal" and `synchronous` as 2, which is FULL. WAL suits a handle that stays open while other connections, such as the test's read-only ones, read committed rows. FULL keeps a commit on disk once the call returns, which matters more here than write speed.

For nesting I want the inner `Transaction` to become a savepoint of the outer one, rather than fail or silently join it. Inside one outer transaction, an inner one dropped without commit must undo only its own row. An inner one that commits must keep its row until the outer commits. `inTransaction` stays true until the outer ends and false after it, and the table ends up as UNO, DOS, TRES, CINCO. The reverse case matters just as much: an inner commit of `DELETE FROM t` under an outer that is never committed must vanish entirely, leaving 4 rows. Making the inner transaction a savepoint is what gives both results.

The hardest case is a file replaced behind a pooled handle. The test counts 2 rows through `ContarFilas`. It then builds another database with `journal_mode=DELETE`, so no stray `-wal` file follows it, and renames it over the live path the way a restore does. The next count must be 1. An insert through `UsoBD` must then land in the new file and not in the one moved to "vieja.mdb", and I check both after `CerrarTodo`. The pool probably needs to compare the file's identity on each use and reopen when it differs.

Deletion needs its own rule. After the main file and its `-wal` and `-shm` companions are removed, the next call must fail with `kEngineErrorBase + SQLITE_CANTOPEN` and must not create the file again. Writing through the old handle would lose the data. Recreating an empty database would hide the loss. So the reopen must not be allowed to create the file, and the test checks that the path still does not exist afterwards.